The report window is hard to read and stops short of what the shift leads need. Its chart draws one line per product or line, so the total for each hour cannot be seen at a glance. The From/To fields do not show which period a preset such as "this shift" or "last month" actually covers. The hourly numbers behind the chart cannot be read anywhere. Nothing shows terminal growth that the bookings fail to explain. There is also no printable shift report. The window should fix all of these, and each fix needs tests.

Today the chart puts one QLineSeries per group on a date-time axis. The window tests reach into it with chart->series()[i] and check names, point counts and y values. The highlight test reads each line's pen width and pen-colour alpha. A line chart hides the hourly total, and that total is what people actually look for. I want a single QStackedBarSeries on a category axis with one bar per hour, or per day for long periods. Each group of the report becomes one QBarSet. The table stays as the main view, and new tabs carry the hourly numbers and the reconciliation.

Stacking raises an ordering question. QStackedBarSeries builds up from its first set, so to get the first series of the report on top I append the sets in reverse. Report series i then sits at set n-1-i. The tests need a small helper, SetOf, that does this mapping once, plus SetCount, so they can keep speaking in report-series indices and HighlightedSeries() keeps its meaning. For the legend to read top-down in the same order, I set reverseMarkers on it. The test checks that flag and checks that series 0 is "Овёс". Highlighting now goes through QBarSet: the chosen set gets a wider pen and a fully opaque colour, and the other sets are faded. The total row still belongs to no series and clears the highlight. The pixel test for drawing changes only in which colour it counts.

The period fields should always show the period that was summed, and this has to be the same text the status line names. For every preset I pin both edits against an instant inside the spring-forward night, 05:00 on 29 March in Berlin, because that shift is only 11 hours long. The presets are this and last shift, today, yesterday, and this and last month. While a preset is active, the edits are disabled. Switching to Range enables them and starts from the period shown last. The status then has to match what the fields say, which also keeps a later "Период" from jumping to an unrelated default.

The hour table must repeat the chart's numbers and nothing else. It has one row per entry of chart.edges, which gives the buckets plus a total row. Its columns are the bucket label, one per series, and a row sum. The test checks that every cell equals WeightText of the series weight and that each row sum matches. The bottom-right cell has to equal the total in the main grid, so the two views cannot drift apart. The first label should read "20:00".

The reconciliation tab lists per terminal the first and last counter and what the bookings after the first change add up to. A flagged row shows lastC - firstC - sumAfterFirst in bold, and a note above the table gives the count. The known ledger gives every change a total of 1000 plus its growth. That means any terminal with two or more changes in the night should be flagged, so the test can demand at least one flagged row and agreement with shown.flagged.

The PDF goes through the window's report thread, like the export. It needs its own busy flag so that Busy() and Settled() wait for it. The suggested path starts in a report folder that the user chooses and that is kept in the store. AskPdfPath and AskReportFolder are function hooks, like AskExportPath, so tests avoid dialogs. The test writes a PDF, checks that the status names the file, and reads the result back with pdftotext to find the title and the period. That makes pdftotext a test dependency I have to make sure is installed. The CLI tests and the screenshot tool get matching coverage as well.